The transport's wait for reply data is moving from whole 2-second waits to short slices, so that a window can repaint while a reply is awaited. Requests that continue an exchange after its logon must also be able to say so, because they may only go on the connection the logon used. The fixture of the internal network tests still fakes and counts whole 2-second waits, and its exchange helper cannot mark a request as continuing one. The fixture must follow both changes so the new behaviour can be tested quickly.

Today the fixture replaces the wait for data with a callback that takes seconds. It counts each call in `esperas`, checks that it was asked for 2 seconds, and then waits 50 ms for real through `EsperaDadosReal`. Once the wait callback takes milliseconds and is called once per slice of at most the slice constant (250 ms), that callback is wrong twice over. It would compare a millisecond value with 2. It would also count slices as if they were whole waits. So I am turning it into a per-slice fake. It counts slices in a renamed `fatiasEspera`, expects each call to ask for exactly the slice length, and waits 6 ms for real. Eight slices then make a 2-second wait, and a whole wait passes in about the same time it did before. Because a 2-second wait divides evenly into 250 ms slices, I expect every slice asked for to be full length. If the transport ever asks for a shorter last slice, that exact check will flag it and the check will need loosening. Tests that asserted a number of waits will probably need to count eight slices per wait instead.

`Troca` gets a trailing flag that defaults to false and is passed on to `EnvRecDadosCliProxy` or `EnvRecDadosCliProxy2`. Existing calls keep their meaning, and new tests can send a request that continues an exchange on either slot.

The tests should pin several cases. First, a continuing request with no kept connection sends nothing to the fake server and returns the internal "exchange without connection" code, with the connection error at data positions 200-329. Second, a continuing request never reconnects when the kept connection turns out to be closed. Third, a close or reset seen after bytes of the request have gone gives 0021 inside an exchange and 0018 for a request that begins one.